Several dialog source files each define their own private helper that fetches a localized message by group and key and turns it into a QString. Planner dialogs use a separate planner-specific one. The copies can drift apart, and every new dialog repeats the boilerplate. All dialogs should share one common message lookup.

In this timing-input setup dialog an anonymous-namespace Msg(group, key) wraps GMA().GetMessage and converts the std::string to a QString. Other dialogs carry identical copies. Planner dialogs pull in plannerui::Msg from planner/ui/PlannerTexts.h, and that version takes an extra bool to add an ellipsis. I am moving all of them to one shared header, core/ui/FormTexts.h, which will sit with GuardedCall and the other core/ui helpers. It is not a planner-only header because non-planner dialogs need it too. The ellipsis flag becomes a separately named MsgEllipsis, so call sites read clearly and avoid a bare true.

Here I drop the local Msg and include the new header. Existing Msg("…","…") calls should then resolve to the shared function with no edits. I still need to check that the shared Msg lives in kv, or is otherwise visible without qualification, and that no file's local overload clashes with it. The GMA.h include can stay if the file still uses GMA directly. A small test should pin down that Msg returns the same text GetMessage gives for a known group and key, and that MsgEllipsis appends the ellipsis exactly once.